Catalogue keys are built straight from input paths, so an input named as /home/me/x.png, c:\x or ../x ends up in the catalogue under a key that spells out folders on the machine that built it. There is also no way to put all keys under a common folder, such as web/static, so they match the URLs an application serves. I want inputs whose key would leave the current folder refused with a clear error while the run goes on, and a -prefix option that puts a folder before every key. Files that go into no catalogue must never be refused.

Today the catalogue key comes from CataloguePathOf(inputPath, scanFolder). For a file found by a folder scan, it drops the scanned folder and turns the native separator into "/". For any other input, it turns "\" into "/" and strips leading "./". Nothing else is checked, so an absolute path, a drive letter or a ".." part passes straight into the key. Keys can only be the path as written, so mapping them to a served location means renaming folders on disk.

I will give CataloguePathOf a third argument, a prefix that defaults to empty. When it is set, the key becomes prefix + "/" + path, for scanned and named inputs alike. CommitConversion passes settings.cataloguePrefix. The option reader checks the -prefix value with a new CataloguePrefixOf. It turns "\" into "/", accepts an empty value, and returns none for an empty part, ".", or "..". That single rule catches a leading "/", a trailing "/", "//" and "a/./b". Names that only contain dots, such as "..x/y.", are still fine.

To refuse bad keys, I will add MayCatalogue(inputPath, settings), which the run calls for an input named on the command line. I considered quietly normalising "a/../x" to "x", but a key that differs from what the user typed is confusing, so reporting an error is better. The check builds the key without a prefix and splits it on "/". It refuses a drive letter at the start (an alphabetic character followed by ":"), an empty first part, or any ".." part. A doubled "\\server\x" becomes "//server/x" and is refused through the empty first part. "./../x" is refused once the "./" is stripped. "1:x" and "a/c:x" are accepted. The check must apply only when the file really goes into a catalogue. So GoesIntoCatalogue moves out of the conversion code into the catalogue module, and checksum output, digests and runs without a catalogue skip the check entirely.

The tests here should pin down both prefix forms of CataloguePathOf and a table of accepted and rejected prefixes. They should also check that the exact error line is printed for each refused path, that nothing is printed for "x", "./a/x", "..x", "a/x..", "1:x" and "a/c:x", and that "../x" with checksum output and "/x" outside a catalogue are both accepted.

The existing check on the written entry lines also has to change. Each entry is now followed by a content type and a quoted tag, which probably comes from a companion part of this work. The expected text for a.bin therefore grows to include "application/octet-stream" and its tag, and the b.bin line ends after its digest offset.